When someone signs a study from an open window, the signature goes to whatever the study file on disk holds at that moment. If the file changed on disk after the window opened it, the person signs content they never saw. Signing should refuse in that case and tell them to reopen the file so they see what they would sign. A study with unsaved changes in the window should still be refused as before. Showing labels that differ from the file alone should not block signing.

Today EntradaFirma does every check at once. It throws if the fingerprint says the study is unsaved, and again if the fingerprint no longer matches the register's sha256Estudio or the register reports the study does not match. It throws if the signer's name is blank or runs over more than one line, and only then builds the signed entry. All of that compares the disk against the register. None of it compares the disk against what the window is showing, so a file rewritten by another program after opening passes as long as the register was updated consistently, or when there is no register yet.

I'll split EntradaFirma into two checks that callers can run on their own: CompruebaFirmable for the study and register, and RevisaFirmante for the name. A caller can then reject a study before asking for a name, and EntradaFirma keeps its present behaviour by calling both. I'll also add HuellaMostrada. It takes the displayed Estudio, the window's modified flag, the bytes on disk and the path. When the window is modified it returns an empty Huella. That probably reads as unsaved, so CompruebaFirmable rejects it with the existing message. Otherwise it compares EscribeEstudio of the shown study with EscribeEstudio of EstudioAceptado(LeeEstudio(enDisco)). If they differ it throws a message naming the path and asking the user to reopen the file. If they match it returns HuellaDe(enDisco).

I compare the two as written output rather than as raw bytes or field by field. That way a formatting difference in the file, or labels the grid shows differently, does not count as a change, while any difference in texts or values does. The window code that signs still needs to read the file's bytes and route through HuellaMostrada. The command-line --firmar path probably only needs the split checks. Tests should cover an unchanged file that yields the disk fingerprint, an edited value on disk that raises the new error, and the modified flag that falls through to the unsaved-changes refusal.